The profile fuzz target feeds profile text into the monitor through a separate, hand-written INI reader inside the fuzz support header. That reader is only an approximation of how the profile is really read. The profile reader and profile checker, which users run against their files, are never exercised by fuzzing at all. I want the fuzz target to push arbitrary profile text through the project's real reader and checker, and to load the monitor from the document that reader produces. Then crashes or inconsistent findings in those paths surface, and the monitor is fuzzed on exactly what the real reader yields.

Today the target hands the raw bytes to fuzz::LoadIniText, which fills platform.profile, a fakes::FakeProfile. That helper trims lines, opens a section on "[", keeps the first of two equal keys, and ignores everything else. It duplicates, roughly, what the profile reader does. So the fuzzer tests the monitor against a reading of the file that may differ from the real one, and it never runs the line-numbered parser or CheckProfile. After loading and after the tick, the target also asserts that platform.profile.writes stayed empty.

I'll route everything through the real code. The target first calls qrtl::ProfileUnusableReason on the bytes, then qrtl::ProfileDocument::Parse, then runs CheckProfile over the document. I'll wrap the parsed document in a qrtl::DocumentProfile and put it into the Services copy as services.profile. That lets CQRTLIRSet::LoadProfile read from the parsed document instead of the fake. Once nothing reads the fake profile, LoadIniText and its Trim helper have no purpose. They go from the support header along with its string_view include. I could instead keep the fake and populate it from the parsed document, but that would leave a second translation step that could drift. The document-backed profile is what the monitor will really be given.

Dropping the fake also drops the two "wrote to the profile" checks, since platform.profile is no longer the profile in use. Whether DocumentProfile can record or refuse writes still needs a look. If it can, an equivalent assertion could come back later.

The checker gets its own invariants in a new CheckFindings helper. Every finding's line lies between 0 and the document's line count. The upper bound is at least 1, because a finding about an empty file points at its first line, so max(LineCount(), 1) is the bound. Findings must arrive in nondecreasing line order. Each needs non-empty text and id. FormatFinding must produce a non-empty line. CheckExitStatus must not go negative. These pin down what users see from the checker even on garbage input. The rest of the target stays as it is: CheckLoaded over the loaded set, the client window, and the tick posting typed codes, with the shutdown check. The file's header comment needs rewording to describe the new path, and the algorithm, ProfileCheck and ProfileReader headers get included.